The sources sit in one flat folder, so a header's name says nothing about what part of the program it belongs to. Group them into areas such as app, components, catalogue, inspection, options, platform and paths. Includes everywhere should name the area, so the layout stays clear as the project grows.

This file is a window test. It reaches MainWin, KvListView, KvRecentControl, KvFileInfos, KvJpegChecker and ScanlarkColumns by bare names, which only works while every header sits in one include directory. Once the headers move into area folders, each include here has to name its folder: catalogue for KvFileInfos, inspection for KvJpegChecker, app for MainWin, and components for the list view, the recent control and the columns. The test helpers JpegBuilder, TempFiles, WaitUntil and WindowTest stay unqualified, since they belong to the tests and are not being moved. I could keep the bare names by adding every new folder to the include path. That would hide the grouping again and invite name clashes, so paths taken from the source root are the better choice.

Other sources need the same edit. KvPath is being split into paths/BytePath and platform/DisplayPath, so files that used it must pick the right one or both. The build files still need a look so that the source root is on the include path and the moved files are listed. No behaviour changes. The check is that the app, this test, the threading test and the benchmark all still build and the existing tests pass unchanged.